Today a navigator follows its tree only if the host wires the tree's OnScroll, OnZoom and OnAfterDraw to the navigator by hand, which takes those events away from the program. The navigator is getting a single Bind(tree) call that does this internally. The lifetime test, which checks that every order of destroying tree, navigator and parent is clean, should also cover navigators bound this way. Teardown bugs in the new path would otherwise go unnoticed.

The lifetime test builds a scene from a container kind, a binding mode and a destruction order. It then destroys the tree, the navigator and the parent in every permutation. There are two binding modes today. ByHand hooks the tree's OnAfterDraw, OnScroll and OnZoom to the map. LiveMap turns on SetAutoRefresh. Both then call SetTree.

The navigator is gaining Bind, which keeps an internal binding object tied to the tree. That object is reset in SetTree, in Bind and in Notification when the tree is removed. Because it watches the tree, its teardown ordering is exactly what this test exists to catch. Examples are the tree dying first, or the navigator dying while the binding still refers to the tree.

I'll add a third enumerator, Bind, to TBinding and add it to the loop. The branch that sets auto refresh now has to run only for LiveMap rather than for every mode other than ByHand. That keeps the Bind case free of the live map, so it tests the binding alone. The bound case calls Navigator->Bind, and the others keep calling SetTree. The header comment describing the modes needs Bind added too. The test should show that, with every container and every destruction order, a bound navigator tears down cleanly, just as the other two modes do.